The picture-message handler and the ring-tone handler each build their own "conversion failed" error page. The picture side keeps a private copy of the title "Ringtone conversion failed" because operators parse that title, for pictures too. Two copies of a title that outside tools depend on can drift apart with one careless edit, and then picture failures would no longer be recognised. There should be one shared definition of this failure page: its status, its title, and the failure text used as heading and body. Both handlers should use it, so their output stays identical by construction.

Right now the ring-tone code has a local FailurePage helper that calls HeadedErrorPage with "400 Bad Request", kConversionFailed as the title, and the given text as both heading and body. It uses this helper when no data can be read, when RTTTL or iMelody cannot be converted to MIDI, when the MMS handover fails, and when the later conversion reports a failure. The picture code has its own FailurePage that works the same way, except that its title comes from a separate constant, kFailureTitle, with the comment that operators parse it. In that file, kConversionFailed means "Picture conversion failed", so the picture code cannot reuse that name for the title. That mismatch is why the extra constant exists.

I could move only the title string into a shared header. But the contract operators rely on covers the whole page: the status, the title, and where the text goes. So I will share the page builder itself. I will take it out of the ring-tone file's local helpers, place it after DetectRingToneFormat, give it the clearer name ConversionFailurePage, and declare it in the header with a comment about the title. The picture file then drops its FailurePage and kFailureTitle and calls the shared function. It keeps its own kConversionFailed, kSizeError and the "Image conversion failed" text as the page body. I still need to confirm that the picture file includes the ring-tone header, and that no other file defines a function with the new name.

A test should check that a picture failure, such as the MMS handover failing, produces a page with the same title as a ring-tone failure. It should also check that the non-browser status stays 400 and that the specific failure text appears as both heading and body.